Shutting down a video channel's decode thread can hang the caller indefinitely when that thread is stuck, for example sleeping in its playback clock while pacing a frame. The exit call should return within a bounded time and report that the thread did not end. It should leave the thread behind with a warning, and keep a restarted channel from taking frames while the old thread may still hold the queue. Once the stuck thread wakes, it should end by itself without showing the frame it held. Otherwise one hung channel freezes shutdown.

Today exitDecodeThread on CDisplayVideo presumably waits for the decode thread to finish with no limit. If the thread sits in CPlaybackClock::Sleep while pacing a locally played frame, or in anything else that does not return, the caller blocks with it. I want exit to give up after a bounded wait (a constant such as EXIT_WAIT_MS that tests can refer to). It should return false and log a single "left behind" warning. The thread keeps owning whatever it still uses, the clock included, so that it can finish safely on its own later. The same bounded-wait-and-leave pattern applies to the HTTP stream threads, the audio output thread and the local playback reader, so a shared test helper with a gate, a late opener and a warning counter is worth having.

The hard part is what comes after. A caller may start a new decode thread on the same channel at once. If the old thread still refers to the queue, a frame pushed now must not be shown by either thread until the old one is truly gone. The channel should refuse frames while an abandoned thread can still touch the queue. When the old thread wakes, it should notice it was told to stop and leave without showing the frame it was pacing. Simply detaching and sharing the queue would let it display stale or duplicated frames.

The test uses a clock whose Sleep waits at a gate and whose Now is fixed. It plays two frames paced a second apart so the thread sleeps, then calls exit and checks the time it took against EXIT_WAIT_MS plus a margin, the false result and exactly one warning. It restarts the channel, plays another frame and opens the gate. It then waits for the clock's use count to fall back to the two holders, the test and the channel, which means the left thread is gone. Finally it checks that nothing new was shown.